The comparison test builds its "stop that is no date" fixture by serialising the November period and then searching the raw bytes for the text "14.11.26;Stop" to overwrite eight characters with "kaputt!!". That ties the fixture to the exact layout the statistics file writer produces. If that layout changes, the search misses and the test fails or throws for a reason unrelated to comparisons. I want the broken fixture described in terms of the file's fields, as the other fixtures are. The per-day and totals expectations must stay exactly as they are.

Today kThis and kOther are std::string constants made by calling bytes() on a StatFile literal at namespace scope. Broken() copies kOther and calls replace at the position where "14.11.26;Stop" is found, overwriting 8 characters. The test then writes the three byte strings into a TempDir and loads them with LoadComparisonStore. The fragile part is the search. It depends on the stop date being followed directly by ";Stop" in the serialised output. If that layout changes, find returns npos and replace throws std::out_of_range inside the test. The failure would point at the fixture, not at the comparison code.

StatFile already takes the stop date as one of its constructor arguments ("14.11.26" for kOther). So the cleaner fixture keeps kThis and kOther as StatFile values, copies kOther into a local, and sets its stop to "kaputt!!". Serialisation then happens only when each file is written. I could keep Broken() as a helper that works on a StatFile instead. But a named function for a two-line mutation used in one test adds little, so I put it inline next to the write, with the comment explaining why it exists. Spelling out a third StatFile literal would also work, but it would repeat every floor figure of kOther and could drift from it. Copying keeps everything except the stop identical, and that identity is exactly what the totals comparison relies on.

This needs StatFile to be copyable, its stop field to be a public assignable member named stop, and bytes() to be callable on a const object, because kThis and kOther become const. I still need to confirm all three in the helper's definition. The floor data, the "-;700;0;0;0;" and "-;1400;0;0;0;" header strings and the start stamps stay as they are. So the bytes written for the December and November files should be unchanged. The broken file differs in one respect: whatever the writer does with an 8-character stop now follows its own rules, instead of an in-place overwrite. That is the point, but it means the totals output has to be re-checked rather than assumed equal.

The test keeps pinning the same behaviour. Against a proper November period, the figures and charts compare per day and match the per-day expected text. Against the period whose stop cannot be read as a date, they compare over the whole periods and match the totals expected text. Both expected files stay untouched. If either expectation shifts, the fixture has changed meaning, and the test should fail rather than be adjusted.